The document search treats letter case as unimportant, but nothing confirms that this holds for every letter, or that only letters are folded. A matcher that folds bytes by their bit pattern would also treat '@' as '`' or '[' as '{', and users would get false hits on punctuation. I want a test that holds all 26 ASCII letters to case-blind matching in both directions and keeps the neighbouring punctuation bytes distinct. The note on web addresses should also say why the guard matters: the index search tests now place files where a wrong reading would find them.

fileContainsText already finds text regardless of case. The existing tests cover the extension check being case-blind, text found inside and across blocks, and missing, unreadable, pipe and web-address inputs. None of them pins down the folding itself. A fold written as "subtract 32" or "set bit 0x20" without a range check would still pass any test that uses ordinary words. It would quietly equate '@' with '`' and '[', '\', ']', '^', '_' with '{', '|', '}', '~', '\x7f'. I want the test to fail for that kind of fold as well as for one that misses a letter.

The test writes an uppercase pangram and its lowercase form, then looks each one up with the other case. It then goes through 'a' to 'z' one at a time. Each file holds a doubled capital and a mixed small-capital pair set between dots, and both the doubled small and doubled capital needles must match. For the negative side, a file holds "x@[\]^_x", and the backtick, brace, bar, tilde and the "x`" and "x{" needles must not be found. "X@[" must still match, which shows that the letter folds while the marks beside it stay as they are. Everything is plain ASCII, so what std::tolower does beyond ASCII does not come into it.

The comment on the web-address checks also needs a better reason. The index search tests now change the working folder with a helper, so a relative path spelled like "https://example.org/needle.txt" could resolve to a real file there. The note should say that this is why the reader must refuse such addresses outright rather than try to open them. The assertions stay the same: both lowercase and uppercase schemes give false.